After every stored result, whether from a run or from the watch, the campaign's whole characterisation is rebuilt: every chip's channels are characterised again and the table is rewritten. As campaigns grow this gets slower with each result, though most chips' figures cannot have changed. We want an update that redoes only the chips whose results were just stored. The full rebuild should still happen when something the other chips' figures depend on has moved, which is a configuration's usual event count or the limits. The stored table must come out exactly as a full rebuild would.

Today refresh_characterisation loads the outline, walks every current recording and writes all characterisation rows through store_characterisation_rows. That function deletes the whole table inside one transaction and then inserts what the producer hands on. That is correct, but its cost grows with the campaign on every store. A chip's figures come from characterise_chip over its own current recordings plus each configuration's usual event count and the limits. So if those shared inputs have not moved, only the chips just stored can differ. I'll record a basis string in a meta row "characterised". It holds a hash of the "limits" meta text, the "limits_file" name, and one line per configuration with its usual_events_of over the completed events of current, analysed recordings. When the stored basis differs from the one computed now, I fall back to refresh_characterisation and then save the new basis. When it matches, I rebuild only the given chips.

On the database side I'll factor the transaction body out of store_characterisation_rows into a helper. The helper takes a clear step and a producer, so both the full path and a new store_chip_characterisation share the insert code. The chip path deletes only those chips' rows. I also need load_current_events(config) to compute usual counts without loading every recording. Per chip I collect its current recordings with each_current(chip, ""). Its rows are produced only if it has any. Otherwise the delete simply leaves the chip absent, which matches a full rebuild. cache.save is still called on both paths.

A missing "characterised" row forces a full refresh, which handles first use. A change in limits text or in any usual count also does. The test should store half the records in one go and update, then store the rest one at a time. Each single store is followed by cache.forget on its config and an update for just that chip. The resulting rows should equal characterise over everything, including the dead channel's reason. A final full refresh should leave the rows unchanged.